A document's page thumbnails keep its file open for as long as the thumbnail loader lives. If the document is closed, or its file is saved over, the loader and its workers still hold the old file. That wastes a handle and can get in the way of replacing the file on disk. Thumbnails should stop holding a file once its document has let it go, and workers should make nothing more for it. A loader that opened a path by itself should still keep that file.

Right now PageThumbLoader keeps a HeldFilePtr in file_. Each worker copies that strong pointer into its lambda and holds it for the whole run, calling releaseTiffFile on it at the end to drop the codec's per-thread handle. So a loader that outlives its document's grip on the file keeps the file alive and open. Reading is moving to one PageReader per held file, so that per-thread release no longer belongs here.

I'll change file_ to a weak_ptr, so the document's ownership decides how long the file lives. When a loader is built from a path, nobody else owns the file, so a weak pointer alone would let it go at once. For that case I'll keep a strong copy in owned_, chosen through a new constructor with a holdsFile flag that the path constructor calls with true. Each worker locks the weak pointer only for the length of one page. If the lock fails, the worker delivers an empty PageThumb for that page. The slot's busy flag is still cleared and the page still counts, rather than hanging.

file() now returns a locked copy, so callers must cope with null. Callers that compared file() to their document's file should use isOf instead, an owner_before comparison that still works after expiry. Each caller of file() probably needs a look. A test should close the document while pages are pending and check that the file is freed and the remaining pages arrive empty. It should also check that a path-built loader keeps working, and that isOf matches the same file and rejects a null or different one.